The main window, the file commands and the report dialog all hold the whole application object. That object mixes model data with passing UI state, such as the last message-box reply. Message-box replies are plain integers compared against loose constants, so any number can be passed, returned or scripted without the compiler noticing.

The shell should work against the open document. The last reply should belong to the window that asked for it. Replies should be a closed set of choices that callers and scripted test answers cannot get wrong. All of this should happen without changing what the save prompts do.

Right now `Main` takes a `model::Program&` and keeps it as `prog`. It reaches through that object for everything: `prog.shared`, `prog.options`, `prog.colors`, `prog.apppath` and the model hooks. It even uses it for the reply to "Save model before Exit?", which `asksave` stores in `prog.answer` and compares with `pui::vbCancel` and `pui::vbYes`. `FileCommands::asksavefirst` does the same through `w.prog`. `openfile` and `openmodel` clear `p.model.resultsloaded` after loading. So a question the window asks ends up as a field on the model object, and whether results are loaded sits inside the model data.

I want the shell to see the object as the document it is, so the type becomes a document type and the member becomes `doc`. Every use in `Main` follows mechanically. That covers the scroll-bar and message hooks set in the constructor and cleared in the destructor, `savesettings` and `getsettings`, the add and graphic menu handlers, `menuset`, `Moveall`, both view layouts, `setcaption`, `Form_Load`, `Form_Resize`, `Form_QueryUnload` and `Form_MouseMove`. None of these should behave differently. `savesettings` still tells the user once when settings fall back to another folder, and `getsettings` still picks one view or four from `options.singleview`.

The reply moves onto the window as `answer`. I could make it a local in `asksave`. However, `FileCommands::asksavefirst` writes the same field through `w`, and other code may read it afterwards, which I still need to check. Keeping it on `Main` keeps that behaviour while taking it off the document. The results flag moves under `p.results` in the file commands, so the model data no longer carries it.

For the replies, the pui layer gets a scoped enumeration with Ok, Yes, No and Cancel. `msgbox`, `QuestionService::ask`, `BoxQuestions`, `ScriptedQuestions` and the default-reply parameter all return or take that type instead of `int`. Inside pui, `offers` and `refusal` switch to the enum. The `Choice` table that maps `QMessageBox` buttons to replies changes the same way. Callers then compare against `pui::Answer::Cancel` and `pui::Answer::Yes`. The report dialog's overwrite question compares against `Answer::Yes` as well. An enum class removes the chance of mixing replies with other integers. It also makes a scripted reply queue hold only values that can actually be valid answers.

There are a few edge cases to keep. `asksave` must still return false on Cancel. It must also return false on Yes when `menusave` reports that the save was cancelled. On No it proceeds. For Ok-only boxes, `ScriptedQuestions` still answers Ok without using a queued reply. With an empty queue it still counts an unexpected question and returns the refusal for that button set. Anything else that reads the old integer constants or `prog` members, such as startup, settings I/O, the view state and `writereport`, has to move to the new names too. I need to go through those by hand, because the compiler will only catch the ones that no longer build.

For tests, I want `ScriptedQuestions` driving `asksave` and `asksavefirst`. Cancel should stop the action, No should let it continue, and Yes followed by a cancelled save should stop it. A reply that a button set does not offer, such as Cancel for a YesNo box, should raise the unexpected count and give back the refusal. I also want to check that opening a model clears the results flag in its new home.